While dragging a key in the tree, resting on an expanded key's button folds that branch after the hover delay, even when the selected key sits inside it. The selection then jumps upward silently, while the title, value list and commands still describe the hidden key. A drag should still open and fold branches, but never fold the one holding the selection.

In HighlightDropTarget, once the hover on the same item outlasts m_dwExpandDelay, the code hides the drag image, sends TVM_EXPAND with TVE_TOGGLE, repaints, and shows the image again. That toggle does not care what is selected. Folding an ancestor of the selected item makes the control move the selection up to the folded item without a notice, so the document stays on a key the tree no longer shows. I could select the folding key explicitly, but that navigates and reloads the value list in the middle of a drag that may have started from it. So I skip the toggle only when the item is expanded and holds the selection below it (a small HoldsSelectionBelow helper). Collapsed items still open, and other branches still fold. The early return during the delay stays as it is, so hovering keeps returning TRUE.

While I'm here, the cleanup after a move in BeginDragItem decides whether the source item goes by constructing a CEzReg and testing IsAccessible. Inaccessible is probably not the same as gone, so I ask CEzReg::KeyIsGone instead, keeping the rule that a failed move leaves the item in place. The test should select Fold\Inner, rest on Fold's button past the delay, and release over empty space. Fold must stay expanded and the document must stay at the selection. The button lookup moves into a shared ButtonPointOf helper.